When the HTML report is generated before any fundamentals have been fetched, or with no connection, the key-figure slots come out blank. That covers the full name, sector, EBITA, KGV, market capitalisation and target price. A reader can't tell a missing figure from a broken template. Any key figure that the chart window shows empty should read "N/A" in the report. The symbol, today's date and the analysis period stay as they are.

Report_Placeholders pairs each template placeholder with a value and runs every value except the chart blocks through Html_Escape. The fundamentals fields name, branche, ebita, kgv, kapitalisierung and ziel go straight in, so an empty QString leaves a gap in the page. A whitespace-only string does the same. Only those six fields come from the fundamentals fetch. CHARTS_TO_REPLACE, AKTIEN_SYMBOL, HEUTIGES_DATUM and ANALYSE_ZEITRAUM come from the inputs or the price series, so they keep their current handling.

I'll add a small local lambda in the function that checks whether text.trimmed() is empty. If it is, the lambda returns "N/A", otherwise the original text, and it escapes the result either way. That is simpler than giving ReportFundamentals default values, which the chart window probably reads too and shows empty. Counting a lone space as missing matters because a field padded with blanks would otherwise still render as nothing.

I keep the untrimmed text when it isn't blank, so existing values come through unchanged. I'll update the header comment on Report_Placeholders to state the "N/A" rule. In the escaping test, I'll give kapitalisierung a single space, leave ebita empty, and add both placeholders to the template. Both should render "N/A", while the escaping, the replace-once behaviour and "12.5" stay as before.